Appending bytes to a large memo box, for instance when loading many files one after another, costs the whole text on every append: the full text is copied out, joined with the new bytes and set again. Appending should cost only the new bytes. It should do exactly what setting the joined bytes does, and it should refuse, changing nothing, when the result would pass a given limit.

Today a caller has to write SetBytes(Bytes() + more). For a large box that copies the held text into bytes, then packs all of it again. Only after that does SetPacked notice that the text goes on from the one held and append the rest. Each append therefore costs the total size. I want MemoEditor to take just the extra bytes and hand them to the TextModel, which packs them where they land. A small box can keep the old path, since its text is cheap. The limit has to be checked in bytes. The model's Size() is packed, and each paragraph break is one byte there but CR LF in the bytes, so I add the break count. That count must be kept by the model through every change, because counting it on each append would bring back the full scan.

Some cases don't map onto a plain append. Bytes end at their first NUL, so I cut `more` there. If the held text ends in a lone packed CR and `more` starts with LF, the two form one paragraph break, so packing the tail alone would be wrong. In that case, and when `more` is empty, I fall back to setting the joined bytes. Setting a text clears the history, so I clear the history below and the document too. A test should check that appending matches SetBytes(Bytes() + more), including the CR/LF split and a NUL in the input, and that a rejected append leaves the box unchanged.